The password prompt's key-press lockout only counts keys that arrive as Latin-range character codes. A password in Chinese, Korean or emoji, whether typed or entered through an input method, should count toward the lockout exactly like any other character, whatever its code.

Right now IsCountedKey accepts only codes above 0, except Tab (9). The dialog gets its code from KeyAsciiOf, which returns an int16_t and gives 0 for characters beyond 16 bits. A 16-bit code above the signed range probably reads as negative once it is widened to int. So an emoji arrives as 0 and some CJK ideographs arrive negative, and neither is counted. Text committed by an input method never passes through keyPressEvent, so it is never reported to the lockout at all.

I'd rather not widen KeyAsciiOf, since other callers probably depend on its 16-bit meaning. Instead the box falls back to the Unicode value the key types when the ASCII code is 0. The box also reports each character of an input-method commit string as its own key. The rule then becomes "not 0 and not Tab", so negative and above-16-bit codes count too. The header comment has to say this. Tests should cover the model counting 0x8A66, 0x1F600 and -30106. They should also check that keys keep counting after the box is full, and that after 300 counted keys, 100 two-character commits reach 500 and end the run.